A BigArray of a trivial type built from a size alone touches every page at construction, because it writes zeros over the whole buffer. Large arrays the caller fills only sparsely therefore become fully resident up front. On Linux, memory that is never touched should stay uncommitted, and the array should still read as zeros.

Right now the size-only constructor calls std::uninitialized_value_construct_n over all n elements. For a trivial T that means writing zeros across the whole allocation, which faults in every page at once. When allocate hands back a fresh mapping of its own, the kernel already supplies zero-filled pages on first touch. Zero is exactly the value a trivial type value-initializes to, so that pass does nothing useful and only costs resident memory. I want to skip it only when the memory really comes from its own mapping. I would probably ask detail::mapped_alone, given the byte count n * sizeof(T), because a small allocation carved from the heap may hold leftover data. I gate this on __linux__ and std::is_trivial_v<T>. Every other case still value-constructs, and the fill constructor stays as it is. I still need to check that mapped_alone agrees with allocate's threshold for when it maps. A test should build a large trivial array, check that every element reads as zero, and check that residency grows only as pages are touched.